The replay recorder's benchmark runs only an hour of the first level left alone. That level is nearly idle, so the recorder's share of the world's processor time is measured against a world that hardly works. This says little about what recording costs in a played level. I want a second hour-long measurement with the world busy: two armies fighting, kept fighting and restaged when one side is beaten. It should report the same recorder and writer figures, together with what happened in the fight, so we can see whether the recorder stays within its goals under real load.

The present benchmark, RecordAnHourOfALevel, enters the first level, times an hour of ticks on the game thread's processor clock, and subtracts the recorder's own seconds to get the world's share. It then writes the counters straight into the state inside its loop: ticks, world milliseconds per tick, the recorder's percentage, its longest piece of work, the writer's percentage and longest write, and the file's size from the listing of "Bench" replays. It does not record the goals themselves, so anyone reading the output has to remember the 1 % and 100 ms goals. A second benchmark needs exactly the same report. So I pull the reporting out into one function, ReportRecording, that both benchmarks call, and I add the two goals as counters so they sit beside the figures.

For load I want the skirmish the world benchmarks already stage. Its staging code, StartASkirmish, is private to the world benchmark file, and so are the spawning and camera-cell helpers. Rather than copy them, I move them into a shared bench header, Skirmish.h, with StageASkirmish, Standing and SendAtEachOther. The world benchmark then calls the shared version. Copying would let the two benchmarks drift apart on what "a skirmish" means. The shared staging takes a count and returns where the second side begins, so I can split the armies. It also takes a row offset, because the camera looks at the player's rig and the fight should not happen on top of it.

A skirmish left to itself ends, and an idle world after that would bring back the problem I am trying to fix. Every hundred ticks, ten seconds of play, I send the survivors at each other again. When fewer than a third of either side still stands, I stage both armies anew with the count first staged. I keep the units as EntityRefs. A fallen agent goes back to the pool whole, so a raw pointer would count it among the living. Only the ticks are timed. Staging and looking between batches stay outside the clock, so the world's figure is the world's work.

Two things can stop an hour of unattended play. The level's own raiders find the rig, and its loss ends the level. So every ten seconds I restore any live player entity to full health inside a WorldChangeScope, as a careful player would. Also, a tick can open a modal window or pause the game, and with no frames passing nothing closes it. I hide the modal, a bounded number of times, and clear GamePaused, counting each as a hold lifted. The inner loop also stops if RunWorldTick returns false or the state leaves GAME_STATE_PLAYING. I report level_failed from the in-game menu so a run that ended early is visible rather than silently short.

The skirmish will likely show the recorder's per-tick costs that an idle level hides. The fog digest sums both fog grids every tick even when they have not changed, so I also keep the last run and its sum and only re-sum when the bytes differ. The mesh skinning check keyed on skinnedFrame now keys on skinnedTick, so a mesh put back to rest is skinned at once. Both of those belong to the same effort but live in other files.

The new skinning behaviour gets a test: a far-off walker at detail 3 should change its drawn pose 3 times in 9 ticks, and at detail 1, 9 times. The benchmark itself should mark itself skipped with an error if the level never starts or no army could be staged, since then nothing is measured.